A graceful server stop can hang indefinitely. If a session ends any way other than its normal path, for example by an exception, the live connection count never reaches zero. Separately, a peer that disconnects right after being accepted can break the accept loop. Stopping should always finish, and one bad client should never stop the server from accepting others.

Right now `session` decrements `live_connections` only on its last line, after the half-shutdown and `stream.close()`. Any exception thrown before that point skips the decrement. The same is true of a throwing `stream.close()` itself. When that happens, a graceful stop that waits for the count to drain waits forever. I want the decrement bound to scope exit, so I'm adding a small RAII guard built at the top of the session whose destructor decrements the counter. That covers exceptions, early returns, and coroutine destruction. I prefer this to wrapping the body in try/catch, because a catch would miss paths I can't list by hand.

The final close becomes `socket().close(ignored)` so teardown can't throw. In `accept_loop`, `set_option(no_delay)` on an already-reset socket currently throws out of the loop. I switch it to the error_code overload and ignore the result. The posted `cancel()` in the stop path gets the same non-throwing form. It still needs a look whether the stop code reads the counter in a way that tolerates a decrement while it iterates. A test should make a session throw mid-request and check that stop still completes. A second test should reset a client right at accept and check that later connections are still served.